On X11, the saver window keeps the size it was created with. If the window it shows in changes size, the saver does not follow. That window is a preview pane or a host window. The same happens to a full-screen saver when the screen or the set of monitors changes, for example after a monitor is plugged in or the resolution changes. The picture is then clipped or leaves parts uncovered. The saver should notice such changes while it runs, resize its window to match, and lay out its drawing again. Windows behaviour should stay as it is.

Today the X11 createWindow records neither the parent nor the size of a window. Nothing afterwards looks at the parent or the root again, so the size given at creation is final. The frame loop draws into viewports that are computed once in openSaverWindow. To follow size changes I need to remember, per window, its parent, the last width and height, and for a top-level window the monitor list. From the platform layer I then need a way to ask "did the size change?" that the render callback can call every frame.

Listening for ConfigureNotify on a parent we don't own, or on the root, would take extra event selection across processes. Instead I poll: XGetWindowAttributes on the root for a full-screen window, or on the parent for a child. Each poll is a round trip, so I throttle it per record with kSizeCheckIntervalMs measured by platform ticks. The subtraction is unsigned, so tick wraparound still works. Monitors can change without the root's size changing, so for top-level windows I also compare monitorList() against the stored list with sameRects.

When something changed, I XResizeWindow our own window and report the new size once. Errors are trapped. A vanished parent or a zero size just yields false and leaves destruction to DestroyNotify. Other backends and the test fake need the same entry point: Windows and the stub always return false, and the fake reports a size set by a test. On the caller side, the frame target carries the whole surface so it can re-lay out viewports and resize the Scene. Tests should pin down that a resize is reported exactly once, that the Scene and viewports pick up the new size, and that no report means nothing changes.